Painting a skin section means calling functions with long positional lists: parent cache, hot texture, texture, a bare true for parent corners, bitmap, offset, rect, state, and for the by-index painter a border index too. At call sites this is unreadable and easy to misorder. Callers should name only what they set and leave the rest at documented defaults.

Today RenderEditFrame works out FrameState once. A bordered window goes to PaintSection with SkinData.HotTexture, SkinData.Texture and a literal true for ParentCorners. An unbordered one goes to PaintSectionBackground, whose argument order differs: state comes before bitmap, offset and rect. TsEdit::PrepareCache repeats the same pair, and the by-index painters add CustomColor, Manager and BorderIndex in yet other positions. A swapped int such as HotTexture and Texture compiles silently. Adding more overloads or default arguments would not fix the ordering. One aggregate that both entry points take, filled with designated initializers, keeps the defaults in one place: -1 for no hot texture, -1 for the state's own texture, corners on, -1 for the section's own border.

So this site builds one value with Bitmap, Rect, Parent, Offset and State. Only the bordered branch sets HotTexture and Texture from SkinData, which matches the old background path, where the by-index painter got -1 for both. ParentCorners was always true here, so its default keeps behaviour. The header, the PaintSection implementation, PaintSectionOverParent, PaintSectionToDC and TsEdit all move to the new form. PaintSectionBackgroundByIndex becomes an internal helper, so any other callers need a look. A test should compare bitmaps before and after for a bordered and an unbordered edit, enabled and disabled.